When results are listed or exported through the forward cursor, or shown in the grid, each row's comment is read from the file on its own when it is first needed. For a project with many commented rows, that means one read per row. Comments should instead be read for many rows at once. Memory use must still stay bounded, not growing with project size.

Today ResultCursor holds a single ResultRow, m_row. next() fetches one row through the dataset's field table and leaves the comment unread unless it is null. text(MSR_COMMENT) then goes to the transaction, probably one blob read per row. The grid's ResultDataSet has the same per-row pattern in loadComment. I want both to read comments in batches, so I am introducing a CommentBatch that returns comments for a list of keys. Its kBlock size sets the batch size.

For the cursor, I keep a block of up to kBlock rows fetched ahead in m_block, with m_at as the current row. next() steps within the block and calls fetchBlock() when the block runs out. The first comment asked for in a block triggers readBlockComments(). That reads the unloaded comments from m_at to the end of the block in one go, reusing a lazily created CommentBatch held in m_comments. Since text() is const, this goes through a const_cast. A comment missing from the batch result, for instance deleted from another workstation, falls back to its own blob. row() must stay valid before the first next() and after the end, so an empty row sits in the block at those times. Memory stays at one block.

Tests should pin down several things. Iteration order and count must match the old cursor across block boundaries. Comments must be correct on every row, including null comments and ones missing from the batch. row() must stay valid after next() returns false.